When a registry export hits a key or value whose name contains characters the ANSI code page cannot represent, the name is listed with "?" in their place. Nothing can then be found under that spelling, and the report gives no clear reason. The skip report should state plainly that the name does not fit the code page, with its own singular and plural wording like the other reasons.

Today the skip-reason text table holds one singular/plural phrase pair per SkipReason, in enum order. The registry-export reasons are followed by the two diff reasons (deletion below HKEY_LOCAL_MACHINE\SYSTEM, change outside the plug-in sections). A name whose characters fell to "?" cannot be reopened or queried, so the report now lists it under the generic key or value reasons. The enum is gaining KeyNameOutsideCodePage and ValueNameOutsideCodePage right after ValueDataCannotBeRead and before DeletionWithoutDelReg. The table is indexed by the enum's value and sized by kSkipReasonCount, so the two new pairs have to go in at exactly that spot. Putting them anywhere else would shift the text of every later reason.

The wording follows the existing pattern, singular first and plural second: "key whose name the ANSI code page cannot hold" and its plural. The exporter that decides, through MayHaveLostCharacters, to report these names is a separate piece and still needs a look. The tests compare SkipReasonText output against exact strings for both the imported registry and the hive source. They should check the singular wording for the lost key and the lost values, including two twin values that both appear as the same listed name.